When listening picks up again after one of the user's own actions, such as a download, it ends at once if the phone went away during that action, for example because the cable was pulled. The user is left with listening silently switched off. Listening should instead wait for the phone and take it up again when it comes back, just as it already does when the phone is lost mid-listen. The wait can last for hours, so it should show one notice in the window and add only a line or two to the log, not one per attempt.

Today ProcessListen calls InitialiseConnection and returns its error if the port will not open, and it reports "No answer from the phone" if ConnectForListening fails. Only a phone lost later goes to ReconnectForListening. That loop also costs too much over a long wait. On every pass it sets "Waiting for the phone" as progress text. Each failed OpenPort probably logs through PortInitialize. Each pass where the port opens but gets no answer logs two more lines.

I don't want every listen to wait. When the user first turns listening on and nothing is plugged in, a quick "No answer from the phone" is still the right result. Only a resumed listen knows the phone was there before. So the caller asks for waiting with a new iWaitForPhone field on TEngineAction, passed through Listen, and SetAction clears it. In that mode, a port that fails to open or a phone that does not answer gets one log line, the port closes, and ReconnectForListening runs. If the user cancels during that wait, the listening loop is skipped. Inside the loop I track the last outcome. The text is set only on the first pass and cleared after that, so progress still lets the user cancel. A log line is written only when the outcome changes. Retries open the port with failure logging turned off. Where the listener passes the flag on resume still needs a look.

The engine test starts with no phone. It checks that at least four progress notices arrive with no completion. It pins exactly one "Waiting for the phone" notice, one "port does not open yet" line and one "Unable to open port" line. Then it starts the phone and expects "listening again", two messages, no completion and a clean shutdown.